Deleting a service order that still has a parts request is allowed today. The order number then becomes free, so the next new order takes that number and inherits the request and its deliveries. Deleting such an order should be refused, with a message telling the user to delete the request first.

Today quOSBeforeDelete checks the deletion password. It then asks about an invoice already issued from acem14it, clears the dependents and records iOSExcluida_. Nothing looks at AATC07AI, where a parts request (AIID = 'C') points to the order through AOCODIGO. The request stays behind, and because a new order reuses the freed number, the request and its deliveries end up attached to an unrelated order. Deleting the request along with the order would destroy delivery history, so I refuse instead. Right after the password check, I look up the first request code for the order. If there is one, I show MostraAviso with the abort flag set and the zero-padded request number. The check runs before the invoice question and before anything is removed, so a refusal leaves everything in place.

The existing refusal test in ExclusaoOSTest suits this well. I insert a request with code 3 for order 7 and expect host::Abort, with a message that names "solicitação de peças 000003". Then the order row, its four children and the current record should all still be there. The test enters the "del" password again for this deletion.